Code that assembles a JSON object by hand with a JsonWriter, such as a reply built from several parts, cannot write a single member through the existing codecs. Only whole values go through them today. Hand-built objects should be able to emit a key and any codec-backed value and get exactly the bytes the codec would produce, so the codecs stay the single source of encoding.

The header today exposes the whole-value entry points (to_json_text, append_json, write_json, to_value). Each one drives Codec<T>::write over a complete value and then calls finish. Someone building an object member by member with JsonWriter has no public way to encode one field. They would have to reach for Codec<T>::write directly or duplicate the encoding. I'll add two small templates constrained on HasCodec. write_value forwards to Codec<T>::write. write_member calls writer.key and then writes the value. Neither calls finish, because the caller owns the object's begin, end and finish. I'll also note write_member in the header's summary comment. A named helper keeps callers off the Codec internals and reads like the record writer's output.

A test should build an object by hand and compare the exact text. It should cover a path, an empty vector, an enum (rendered as its name), an empty optional (written as null, since omission is a record-level rule) and a bool. It should also check that finish succeeds.